When the system has no file watches left for hueglass, changes that other programs make to Favourites or the palette folders only show up after a delay, and nobody is told why. The user should learn this once, on stderr and in the status bar, with the reason and the delay. Otherwise a palette that appears late, or seems not to appear at all, looks like a bug.

The form already arms a watch on the palette folders through watchPaletteFolders, and Favourites is watched too. When the system refuses a watch, the watcher probably falls back to polling every TFileSystemWatcher::DefaultPollInterval ms, but the form never hears about it. I will add a handler, watchPollingBegun, that receives the watcher's problem text. It writes one translated line to stderr giving the interval in seconds and the reason, then flushes. I use fwrite on the local 8-bit bytes so that the message's own characters are never read as a format string. Both watchers can report, perhaps more than once, so a three-state FPollingNotice (none, due, shown) makes sure the first report is the only one that prints. The watchers' signal still has to be connected to this handler, which needs a look.

The status bar is the harder part. While the library loads, the load's progress messages would cover the notice at once. So ShowPollingNotice does nothing while LibraryLoading() is true and leaves the state at due. The end of the load then has to call ShowPollingNotice, and that call site still needs checking. A test should force the fallback during a load and check three things: one stderr line, no status message until the load ends, then the message exactly once.